Several test fixtures that run device operations on a simulated network each carry their own copy of the same setup. Each one symlinks our built tools (pcapdevs, hpavkey, and sometimes setpib and getpib) into a temporary folder, points the default tool runner only at that folder with an empty search path, and restores the saved runner settings in its destructor. This duplicated block is easy to get subtly different between fixtures, and it is easy to forget the restore. I want that behaviour defined once and shared by every fixture, with no change to what the tests exercise.

In the mixed-family fixture, the constructor saves `tesso::DefaultToolRunner().Configuration()` into `m_Saved`. It builds a throwaway `tesso::ToolRunner` and calls `Locate` for pcapdevs, hpavkey, setpib and getpib. It expects each path to be non-empty and each `::symlink` into `m_Tools` (a `plctest::TempDir`) to return 0. It then sets `toolFolders` to that folder and clears `searchPath`. The destructor calls `plcmgmt_close()` and puts the saved settings back. The same pattern appears in the simulated-host fixture, the flat device-operations fixture, the page network fixture and a main-window fixture, which means roughly five copies.

I'm moving this into a single RAII helper, `utilitytest::ScopedToolFolder`, in a `utility/tool_folder.h` test header. It owns the temp directory, applies the runner configuration, and restores it when destroyed. It offers `LinkBuilt` for tools the runner can locate, `Link` for an explicit path (the page fixture needs this for the simulated QCA tools), and it keeps `File`/`Path` so callers like `ToolFile` still work. I'd rather have a member type than a free helper function, because the restore then comes from the destructor and no fixture can forget it.

One ordering detail matters. In this fixture the QCA wrapper scripts are written after the built tools are linked, and `WriteScript` probably writes into the tool folder through `m_Tools`. So the helper has to expose the folder before configuration ends. The helper also has to apply the runner settings no later than the old code did, which was still inside the constructor. Members are declared in the order `m_Directory`, `m_Tools`, and so on, and destroyed in reverse, so the runner is restored after `plcmgmt_close()` in the destructor body, just as before. The helper should keep the non-empty-path and symlink expectations so a missing built tool still fails loudly. The existing tests that go through the helper should show it restores the default configuration between cases.